When an unattended import (the timed import) reads a workbook whose first sheet, the one imported, is hidden or is not the sheet the workbook opens on, it goes ahead without anyone seeing it. The user may believe a different sheet was imported. Such a run should refuse the import and say why in its note. An interactive run should ask, with No as the default.

Right now goOnDespite returns true whenever the problem list is empty or the mode is ImportRunMode::Unattended. An unattended run therefore accepts every problem the check reports, including the new sheet-view kinds, SheetHidden and SheetNotActive. Those kinds count as needsConfirmation rather than refusesImport, so ImportIsRefused does not stop the run earlier. I keep the empty-list shortcut. For unattended runs, I return true only when ImportNeedsConfirmation finds nothing. Otherwise I tell() ImportSheetRefusalMessage under ImportProblemTitle and return false. Unattended tell() lands in the run's note, as the lock take-over message already does. Making these problems refusing instead would be wrong, because an interactive user can knowingly accept them. The interactive path stays askDefaultNo.

The test should cover three cases with a hidden first sheet. Interactive answering No gives Declined. Interactive answering Yes gives Done. Unattended gives Declined, shows no dialog, and the note holds the hidden-sheet line and the refusal. The ledger stays untouched unless the outcome is Done. The command-line path gets a matching check.